When the glow-difference check fails after its window is open, the error output ends with an extra Xlib fatal I/O error after our own message. That extra error is noise and can hide the real reason. A failure should report only its own message and then exit.

Today `fail` prints the reason, stops the private X server and calls `std::exit(1)`. Once `frames::openIntro` has run, GLUT holds a connection to that server. GLUT probably closes that connection during exit handling. By then the server has already been stopped, so Xlib finds the connection dead and prints a fatal I/O error of its own after our message.

The fix is to shut GLUT down before the server goes away. I track this with a global `glutOpen` flag, set right after `openIntro` returns. When the flag is set, `fail` calls `glutExit()` before `server.stop()`. The flag matters because `fail` can also be called before GLUT exists, for example when the server setup fails, and calling `glutExit` then would be wrong. I keep `server.stop()` in `fail` rather than moving the shutdown into an exit handler, so the order stays explicit. A test should force a failure after the window opens, such as a size mismatch, and check that stderr contains only the glow-difference line.